When a stored Ethernet address finishes connecting while a measurement run is in progress, the device either never shows up or a refresh would tear down the running modules. The running modules should keep running. The newly connected device should join the device tree once the run is stopped.

When the IP configuration emits connectionsDone, the app presumably refreshes the device list. A refresh rebuilds the modules, so doing it mid-run would close whatever is running, here the N730. The fix is to defer: if the connection completes while running, note that a refresh is pending and apply it when the run stops. I prefer this over simply skipping the refresh during a run, because then the device would be lost until some later, unrelated refresh. I also prefer it over adding only the new item to the tree, which would mean splicing into live module state.

The test should pin the exact sequence. It holds the N730 connection open, starts the app and triggers actionStart, then releases the hold and waits for connectionsDone. At that point the tree must still have 3 top-level items and the N730 must still be running. After actionStop the tree must have 4 items, including N730 over InterfaceEthernet. No message box may have been answered, so the answerer count stays at 0.